Importing a map file inserts the maps one at a time, so the whole set is moved once per imported map. The imports should go in together, with the same order and positions as now. A name that fills its whole field also loses its last byte on import, and it should keep it.

Today InsertExchangeMap places one map and makes it current. RunImport loops over the file's maps and keeps the smallest returned position, and the fuzzer loop forces CurrentMap to the last map before each call. Each call inserts into Maps and Headers and renumbers the tail, so a large file shifts the set again and again. The name goes through CreateMap as MapNameText, which probably cuts a name that fills NameLength. Instead, I build each record with an empty name and set its Name buffer directly from the bytes read.

I take a whole vector at once and decide where it goes first. If the set has no maps, or the current map is the last, the maps are appended in file order and the last becomes current. Otherwise I reverse them and insert at the current map's place, so the result matches repeated Add Maps, and the last of them in file order becomes current. Then I insert all of them with one range insert and renumber once. Probably RenumberMaps has to start at position now, since Index is no longer set for each record. An empty vector only returns the position. The Headers insert is clamped to its size. In RunImport I take the count before moving the maps in. The import message should say "1 map", and --at on a set with no maps needs its own message. Tests should cover append, insertion in the middle, an empty set, and a name that fills the field.